The flash upload (dump from receiver) only shows a bare percentage. It gives no sense of byte throughput, like the progress the download burn step is getting. When writing the uploaded file fails, the warning box also shows only the fixed text. It never says why the file could not be written, even though the job already records a failure detail for it. Users want upload progress measured against the real amount of flash being read, and a failure warning that carries its reason.

Today DumpAndWrite builds a LinkProgress lambda that forwards a percent straight to m_observer.SetProgress on the dump bar. Nothing there knows how many bytes are expected, so no rate or size can be reported. I want to switch to the StepMeter used for the burn step, which needs an expected byte total. Picking that total is the subtle part. A ranged dump on a newer protocol (version 0x20 or above) reads range.length bytes. An old-protocol dump is a whole dump, and so is a range of length 0. For those the size is the receiver's flash size, which Steps must now store in m_flashSize from info.flashSize. If that value is zero I fall back to 0x200000, the same 2 MB the burn step assumes. Making the meter a single Part covering the whole expected size keeps the percentage behaviour the same.

In WriteResult, the "Can not open file" warning goes through ShowMessage, which drops any detail. I'll build a UserPrompt::Message with the same text, caption and Exclamation icon, plus m_failureDetail, and pass it to ShowMessageBox, matching the other call sites in the job. Tests should cover three things. First, the expected size for a ranged new-protocol dump, an old-protocol dump, and a zero flash size. Second, that progress still reaches the dump bar. Third, that the recovery-path warning carries the failure detail while keeping its text and caption.